The ZP2005PR health-insurance report reads its query results by column position. The attachment rows and the insured-person change rows each pull a dozen or so fields by index, and the company ICO is read as column 0. Nothing ties those indices to the select lists. Reordering or adding a column silently shifts values into the wrong fields, such as a title landing in a name, and the printed statement is then wrong with no error. Every field should be read by its column name, and a missing column should fail loudly instead of yielding misplaced data.

Today attachmentRowsOf and insuredChanges each loop over a db::SqlResult and call asInteger, asString, asBoolean, asFloat and asDate with literal positions. Otvor_data reads the ICO with asString(0, 0). Correctness depends on each select list keeping exactly the order the loop assumes, and the two functions do not even agree on that order. attachmentRowsOf takes name, surname and title from positions 3, 4 and 5. insuredChanges takes title, name and surname from the same positions. Both can be right only if the two select lists really order those columns differently. That still needs a look against the full query text. Reading by name makes the question go away.

The insurer and the insured person are the same six fields in both statements: kzp, code_emp, born_numb, title, name and surname. I want one place that resolves those six once per result and fills them into a row. AttachmentRow and InsuredChange are different types that share those member names, so a small struct with a templated read method fits. It can live in an anonymous namespace in this file, since nothing else needs it. Each function then resolves its own remaining columns into local ints with requireColumn. For attachmentRowsOf those are u_zdrav, zps, dni_poist, fz_zdravot, f_zdravot, n_prijem_zp, n_zaklad_zp, oz_zdravot and o_zdravot. For insuredChanges they are kod_zmeny, platnost_zmeny and datum_zmeny.

I could instead pass the column name to the accessor on every row, the way I plan to for the ICO. For the row loops, though, that repeats a name lookup per field per row. Resolving the indices once before the loop keeps the per-row cost what it is now. The ICO query returns at most one row of interest, so asString(0, u"ico"_s) is enough there. I also keep the existing rowCount check, so an empty inf table still gives an empty QString. The other report readers are being converted the same way, with the columns resolved by name once per result, so this keeps the style consistent.

The names I ask for must be the names the result actually carries. attachmentRowsOf cross-joins zam and vyp, and both tables have code_emp. I need to confirm the select list yields a single column that resolves as code_emp, and does the same for kzp, rather than an ambiguous or qualified name. The same check applies to the davka601 join in insuredChanges. Where a select uses an alias, the alias is what I have to ask for. requireColumn probably fails at once when a name is absent, which is what I want: an error before any row is read, not a silently wrong statement.

Everything else stays as it is. The query texts, the parameters, the ordering, the reserve call and the conversions stay unchanged: int() around asInteger, asBoolean for zps, asFloat for the amounts and asDate for datum_zmeny. No caller's signature changes.

A test should run both functions against a small fixture with distinct values in title, name and surname and check that each lands in the right member. A reordered select list should give the same rows. A select missing one required column should fail rather than return data. For the ICO, the test should cover an inf table with a row and one without.